When a change succeeds but something after it fails, such as reading back the new state or telling the operating system, the shell either turns that into a failure or says nothing. The change stands, so the user should see a warning after the command's output instead.

Today, in Shell::dispatch, a command runs inside a request-cache scope and a manager scope, and then an empty line closes its output. The back end is starting to record follow-up failures rather than return them as errors. Examples are an SES alarm whose status cannot be read back after the write, and a freed schedule slot whose duration write fails. Those notes pile up until something takes and shows them. Some commands print them at a point that suits them, like after the rescan lists or after "Done". Many others never will. So dispatch has to be the catch-all: after runCommand, call printFollowUpWarnings, which takes whatever is left and prints one "Warning: ..." line for each.

Notes can also be left over from an earlier command that threw, and those are already shown or moot. I drain them with mgmt_take_follow_up_warnings before running, so they do not attach to the wrong command. If runCommand throws, the print after it does not run. That is why removeUnit and deleteUnit print the warnings themselves before rethrowing. A test should check that a command whose alarm read-back fails still reports success, followed by one warning line before the trailing empty line, and that a stale warning from a failed command does not show up under the next one.